Includes across the tools are resolved relative to whichever directory a file lives in. Bare names like "PaintBox.h" or "platform/Dialogs.h" are ambiguous and hide which component a header belongs to. The shared platform code is also being split into core, desktop and testing parts. Every include should name its header unambiguously from the source root.

The picker's main window source includes its siblings by bare name ("PaintBox.h", "ScreenSampler.h", "core/Sampling.h"). It reaches shared code through "platform/Dialogs.h", "platform/QtScreenReader.h", "platform/SettingsStore.h" and "platform/WindowFrame.h". That only works because of per-directory include paths. The platform headers are now being sorted into platform/core (SettingsStore, TextFile), platform/desktop (Dialogs, QtScreenReader, WindowFrame, LinkLabel) and platform/testing (FakeScreenReader, ScriptedDialogs), so the old paths break.

Rather than adding more search directories, I'll root every include at the source tree. Picker headers get a "colour-picker/" prefix, and platform headers get their new subfolder. I'll do the same in the picker's other sources, its tests and bench, the gradient and stylesheet-editor sources, and the moved platform files. The build's include directories probably need trimming to the single root so the stale short forms fail loudly instead of resolving by accident. The check is a clean build of every target plus the existing unit, offscreen and X-server test suites. No behaviour changes.